The printed medical abstract's letterhead shows the hospital name and address but not the hospital's logo. It should carry the logo, so the abstract looks like an official hospital document and matches the other printouts that are getting the logo in their letterheads.

Today MedicalAbstractPrintout::prepare reads the hospital name and address from brw_HCI (the row WHERE ID = 1), and draw passes only those two strings plus the left and right margins to drawLetterhead. No image is involved, so the abstract prints a text-only letterhead. The obstetrical, PCR and discharge-summary printouts are being moved to a drawLetterhead that also takes the logo. I want the abstract to use the same path so all the hospital documents look alike.

I'll follow the pattern the others use. In prepare I load the logo once with hospitalLogo(m_dm) into a QImage member, and in draw I pass it to drawLetterhead. This keeps database access in prepare and out of draw. The header needs the QImage include and the m_logo member. The returned top still feeds PageFlow.advance. I should check how drawLetterhead handles a null image when no logo is configured. A test should pin down that the abstract prints both with and without a stored logo.